After a power cut in the middle of a restore, start-up settles the restore silently, and the user sees nothing until it is done. A journal that cannot be acted on goes unreported. Clean-up still deletes some scratch files while such a journal stands, and that journal may name any of them. What is wanted: start-up shows how far the settling has got, says in French on the first screen when a journal is left and what to do about it, and removes no leftovers while any restore's journal remains.

Today finishCutOffRestores runs on the main thread before the root is built and only returns a count. The user gets no feedback while pictures are put back. A journal that could not be read, or a picture that could not be restored, leaves nothing behind but the file itself. removeLeftovers spares only the files of journal owners, which it gets from RestoreJournal::owners. An unreadable journal gives no owner, yet it may name any scratch file, so sparing by owner is not enough. I would rather skip clean-up entirely whenever RestoreJournal::anyIn finds a journal in Documents. Backup creation gets the same rule. It costs a delayed clean-up, but it never deletes a file that a journal needs.

In the header, I add hasCutOffRestores so start-up can tell when there is nothing to settle, which takes one look at a folder. finishCutOffRestores gets an optional progress callback taking done and total, counting the pictures of a restore. cutOffRestoreNotice returns the French text naming the journal and its folder, and returns nothing when no journal is left. The removeLeftovers comment should also mention the class folders of Bulletins. The entry code needs to settle restores while showing progress, then build AppRoot and pass it the notice. The worker-run clean-up after the first frame also needs a look.

Tests should check four things. removeLeftovers returns an empty result while any journal stands, including an unreadable one. The progress callback reaches total. cutOffRestoreNotice is empty once every journal has been settled. Another running copy's journal still counts as one that stands.